In the screen-sharing demo, the final step asks the conference to hide the remote screen and close our own, then quits straight away. Operations still queued are overtaken by the quit, so the hide never completes and its result never arrives. The output is misleading, and the demo does not really show a clean stop-sharing-then-leave sequence. The demo should wait until the hide is confirmed before leaving. Until leaving begins, it should also not start showing a peer's screen again.

In the SharingCollection step the main loop calls HideScreen and CloseMyScreen, stops the collection's selected source, and then calls conference->Quit() in the same pass before moving to Leaving. The Host listener records results in OnResult but tracks only OrvoOperation_Leave, through `left`. Because a quit overtakes operations still queued, the hide can be dropped before it runs. The demo then leaves without proof that the screen was hidden.

I'll add a `hidden` flag to Host and set it when OnResult reports OrvoOperation_HideScreen. Then I'll insert a Hiding state between SharingCollection and Leaving. SharingCollection now issues the hide, close and stop, then moves to Hiding. Hiding does nothing until `host.hidden` is set, then calls Quit and moves to Leaving. I could instead block or sleep inside SharingCollection, but the loop already works as a polled state machine that waits on listener flags. Adding a step keeps that pattern and still respects the existing 60-second give_up deadline if the result never comes. I wait only on the hide, not on CloseMyScreen, because the Host listener tracks results for Leave and HideScreen only.

The auto-show guard at the bottom of the loop now skips Leaving and Done. It should also skip Hiding, or a peer turning a screen on during that window would trigger ShowScreen right after we asked to hide. Since the enum is ordered Joining, SharingOwn, SharingCollection, Hiding, Leaving, Done, the guard can simply require `step < Step::Hiding`. One open point: `hidden` is set on any HideScreen result, even a failure. That still unblocks the quit, and last_result records the code. A check should confirm that OnResult for HideScreen is printed before Quit is called, and that no ShowScreen appears after the hide.